When the parser raises an error, the network picture only keeps the error message and loses its HRESULT code. The picture should show the error in the same form as the result document, `{"hresult": "0x…", "message": "…"}`, so that both outputs report a failure consistently and the code can be read from either one.

Today the result writer builds the error object in a private helper, `ErrorObject`, inside the anonymous namespace. It formats `error.hr` as eight hex digits and quotes the message through `nlohmann::json` with `error_handler_t::replace`, so bytes that are not UTF-8 get replaced. The render side can't call that helper. `RenderData` also records only `raised` and the message, and `AnalyseNetwork` drops `raised->hr`. I'll make `ErrorObject` a public function of the result writer, declared next to `WriteErrorDocument`, so both outputs share one formatting. I'll add an `hresult` field to `RenderData` and fill it where the error is caught. Writing a second formatter in the renderer would let the two drift apart.

While I'm moving the function, I'll quote the message with `AppendQuoted` from json_line.h and drop this file's nlohmann include. That keeps the quoting consistent with the other JSON lines. I still need to check how `AppendQuoted` handles bytes that are not UTF-8, since nlohmann replaced them. A test should pin down the zero-padded code, for example `0x80070057`, and a message that contains quotes, control characters and invalid UTF-8.